In the Properties dialog, the line that reads "ファイル名 : " plus the picture's file name shares a row with the file-type line. A long file name, whether Latin or Japanese, runs on until it reaches or runs under the file-type line. The name line should always end before the file-type line starts. A name too long for that room should lose its middle, keep its start and its extension, and show the whole name as a tooltip. A short name should appear in full with no tooltip.

Today TLabel paints its caption as a single line, clipped to its own rectangle. So a long caption can only be cut off at the right edge, and even that happens only if the label's width is held short. The dialog's Label1 is probably auto-sized to the whole text, which would let it stretch into Label5's space. A plain right-edge cut would also throw away the end of the name, and the extension is what tells files apart. That leaves the user unable to read either the file type or the file's identity.

I want a middle ellipsis that leaves the "ファイル名 : " prefix whole. Only the part after it gets Qt::ElideMiddle, fitted into whatever width the prefix leaves. Eliding the whole caption would let Qt eat into the prefix. So the label takes a head length in bytes, because the caption is UTF-8. For the Japanese prefix, the split point must be that prefix's exact byte count. Drawing the shortened text drops the mnemonic flag, since the displayed form already has its access-key marks handled. The label also needs a way to report whether it shortened anything, so the dialog can set the tooltip to the bare file name, or clear it when nothing is shortened. The dialog code still needs a look: the label's width has to end before Label5's left edge, and the ellipsis and tooltip have to be refreshed each time the properties open.

The test should pin several things across a short name, a long Latin name, a long Japanese name, and a name containing '|'. The bar possibly has a special meaning in the shown-text conversion, so it deserves a case of its own. The caption itself stays the full text. The label's right edge lies left of Label5. The drawn text's width is within the label's width. A shortened line starts with the prefix and the name's first character, ends with its last three characters, contains U+2026, and carries the name as its tooltip. A short name is drawn whole with an empty tooltip.